Saves sitting in folders whose names hold characters outside GBK, such as Korean, emoji or rare CJK characters, cannot be shown or edited. Today those characters are lost when paths pass between Windows and the engine. Any path the OS can hold should survive the round trip unchanged.

Right now the Windows boundary header pins code page 936 in GBK_CODE_PAGE, and gbkToWide and wideToGbk convert every crossing text through it. GBK has no byte form for Hangul, astral-plane characters or CJK Extension B, so a path chosen through GetOpenFileNameW is probably degraded on the way in, and the engine then cannot open the file. Widening the engine to UTF-8 would be a much larger change, because the engine's texts and literals are GBK bytes. GB18030 (code page 54936) keeps GBK's bytes for every character GBK has and gives four-byte forms to the rest of Unicode, so only the boundary needs to change. I'm renaming the constant and the pair to TEXT_CODE_PAGE, textToWide and wideToText, since they no longer mean GBK, and updating the callers in the editor view and the CLI tests.

On POSIX, the utf8_text conversions need the same encoding. Tests should pin exact bytes: GBK's own bytes for 星砂, 95 32 82 36 for 𠀀 and 94 39 FC 36 for 😀. They should also check that the whole BMP plus a spread of the higher planes round-trips, and that a lone surrogate gives an empty result. A CLI test should show and set a save in Korean, emoji and Extension B folders and check the backup it writes.